Right now the server's operations act on whatever user id a request names, whether or not that user passed the password check. Each operation should serve only the user whose password was accepted on the same client connection, so one client cannot act as another user.

Today ZKmdImpl holds only the ORB and the environment file path. Every operation works from its arguments alone, so nothing ties zkChgUserPwd, the file queries or zkRemoteJob to an earlier successful zkExistsUser. I want the result of zkExistsUser remembered per GIOP connection: a refusal clears it, and a connection the ORB hands out again on reused memory starts fresh. Every other operation then checks its user id against that record. Adding a token or session argument to the IDL would break existing clients. Overriding _dispatch lets the servant note the calling connection for the request in a thread-local, and a guard at the top of each operation can read it there.

Each guard returns that operation's existing failure answer: 0 for queries, -1 for removals and password changes, and kJobUnknown with "0" for zkRemoteJob. An unregistered id such as "ghost" can never be authenticated, so zkChgUserPwd now answers -1 for it, not 0. The servant unit tests need a fake connection that is authenticated as u1 and set as the current call. The wire test should pin down three steps: a change is refused after refused checks, accepted after a successful check, and refused for an unknown user.